The voice chooser ("Select Voice/Patch/Preset...") only offers a tree of folders and voices. On a large patch list, finding a voice by name means opening folders and scrolling. I want to be able to type part of a name and see only the voices whose names contain it, in any letter case, with their folders opened. Enter should then take the first match, but nothing should play just because I typed. Reopening the chooser should start with the full list again.

Right now TPatchChooser is a QDialog that lays out the TPatchView and an OK/Cancel button box in a QVBoxLayout. Show resets the result, loads the list, selects the current patch and focuses the tree. The only ways to find a voice are browsing the tree and clicking, or the arrow keys, and both of those audition the voice. I'll put a QLineEdit above the view, with a placeholder and a clear button. It gets an object name so tests can find it, and a SearchField accessor. Its textChanged signal goes to a private search slot. The hiding itself belongs in TPatchView as a Filter method. It walks the tree, hides what doesn't match, expands the folders above a match, and returns the first voice found in tree order. That keeps the tree logic next to EntryOf and out of the dialog.

For selection, the chooser calls SelectEntry on that first voice instead of the code paths that audition. So typing makes a voice current without playing it, Enter takes it, and clicks or arrows still play. I won't select anything when the text is empty or whitespace, so clearing the field doesn't jump the selection. Show has to clear the field so every opening starts unfiltered. Tests should check case-insensitive matching, folders opening, an empty text showing everything again, that the first match becomes current with no Audition call, and that reopening clears the search.